Checking whether a project belongs to this target slows down badly when the file has many configuration settings entries, none of them ours. Collecting the distinct foreign names should take time proportional to the entries. The accept/reject result and the first-seen name order must stay the same.

Today requireThisTarget walks every settings node under each configuration. It returns as soon as a name matches one of our categories. Otherwise it appends the name to theirs, but only after a std::find over theirs confirms the name is new. That check is a linear scan per entry, so a project with many foreign settings costs time proportional to the number of entries times the number of distinct names. The lookup against ours is also linear, but ours is just our registry's category list, so I leave it alone.

I keep theirs as a vector, because its first-seen order presumably feeds what is reported after the loop. Beside it I add an unordered_set named seen for the membership test. When seen.insert reports a new name, that name goes into theirs. Empty names are still skipped before either lookup, and the early return on our own name is unchanged. The file probably needs the unordered_set header included, so I should check that. A test should pin down that repeated foreign names appear once, in the order first seen, and that one matching name anywhere still accepts the project.